The settings accessor keeps a single "current key": callers open a path, read or write, and must remember to close it. A forgotten close leaves the store connection held. Only one key can be open per accessor at a time. The root-key setting does nothing. I want opening a key to hand back a handle for that key that closes itself when it goes out of scope. Several keys should be able to stay open together, and the store connection should be let go once none is open. A key that fails to open should behave as a missing current key does today.

Today `Registry` holds `m_currentKey` as a string. `openKey` either creates the path or checks that it exists, and then sets `m_currentKey`. `closeKey` clears it and calls `m_file.release()`, and the destructor calls `closeKey`. Every read and write goes through `hasCurrentKey()` and `m_currentKey`. The password check also looks at the current path, so it compares it with `SettingsKeys::Proxy` and the name with "Password". This means one accessor has one open key, and every caller is responsible for the matching close. Opening a second key silently replaces the first. `setRootKey` takes a `RootKey` enum with a single value and ignores it.

The cause is that the open state belongs to the accessor and not to the thing the caller works with. I will move it into a nested, move-only `Registry::Key` that carries a back pointer to the registry and its own path. Reads and writes move onto the key. A null registry pointer means "not open", so `isOpen()` replaces `hasCurrentKey()`. I considered keeping `closeKey` and only adding a scope guard. That would still leave one current key per accessor, and it would not let two keys coexist, so I am dropping the shared current key entirely. `setRootKey` and `RootKey` go away as well, since they carry nothing.

The connection lifetime becomes a count. A successful `openKey` increments `m_openKeys`. Each open key's destructor, and each move-assignment over an open key, calls a private `keyClosed()`. That function decrements the count and releases the file only when it reaches zero. A failed open returns a key with a null registry and does not touch the count, so its destruction must not decrement anything. Today `closeKey` releases unconditionally; now a release only follows a real open. The destructor of `Registry` becomes defaulted. Keys are expected not to outlive their registry, which is probably true of every caller but still needs a look.

The move rules need care. The move constructor takes the pointer with `std::exchange`, so the moved-from key reads as closed and does not decrement again. Move assignment first closes whatever this key held, then takes over, and it guards against self-assignment. Copies are deleted. I mark `openKey` `[[nodiscard]]`, because a key that is discarded is closed straight away, and that is almost certainly a mistake.

A closed key must keep today's behaviour for a missing current key. `readString` returns empty, while `readBool` and `write` throw `SettingsError` with the failed-get or failed-set text. One new hazard is `writeString`: it consulted the keyring before `write` checked for a key. With the keyring now reached through the registry pointer, it has to test `isOpen()` first. Otherwise a closed key would dereference null. The secret's name appears in both the lookup and the store, so I will hoist it into one constant. The header comment needs rewording to describe self-closing keys. Every caller that did open, act and close must be rewritten to hold a key, and any `setRootKey` calls removed.

Tests should pin down several things. A failed open without create gives a key whose `isOpen()` is false and whose `readString` is empty, and it creates no file. Creating a deep path makes every ancestor openable afterwards, even after the first key is gone. Values written through one key read back through a fresh key opened with differently cased path and names. Writes on a closed key should throw. It is also worth checking that two keys can be held at once and that a moved-from key does not close the connection under the other.